The DecodesAcrossGroups test in the TFP decoder tests builds its chunks and expected bytes in a dense loop. The loop checks the coded flag three times and packs a ternary onto long one-liners, so it is hard to read and review. The test should say plainly what it checks, with its behaviour unchanged.

The loop runs 150 times. Every third chunk (i % 3 == 0) is a PeriodicChunk, and its expected output is kTfpMaxChunkLength bytes cycling 1, 2, 3. The other chunks are stored raw as a ChunkSpec built from Pattern(kTfpMaxChunkLength, i). Right now one `coded` boolean decides three separate statements, one of them a ternary that builds the ChunkSpec inline. The raw branch then copies its expected bytes back out of chunks.back().data. That works, but the reader has to hold the flag in their head across three lines to see which bytes pair with which chunk.

I'll split it into a plain if/else on i % 3 == 0. The raw branch computes Pattern once into a local `raw` and uses it for both the chunk ({raw.size(), raw}) and the expected bytes. That size equals kTfpMaxChunkLength, because Pattern is asked for that many bytes. The chunks, the expected stream and the final Decoded(Stream(chunks)) comparison should all stay exactly the same, so the test still checks decoding across group boundaries.